The model classes carry names that no longer say what they hold. CKTV_Data, CKTV_OutData, CMusic_InData, CMIC_InData, CEffect_Data and CKTVEQ, along with their headers KTV_Data.h and Music_InData.h, are named after an unclear product prefix and mix naming styles. Readers of the connection feature, dialogs, graph and tests have to decode them. Each type and header should carry a plain, descriptive name across the codebase, with no change in behaviour.

The connection feature takes the whole model as a CKTV_Data& in its constructor and stores it in m_Data. ResetInputEq fetches a CMusic_InData through GetMusic(n). ApplySpeakerTypesToOutputs walks the outputs as CKTV_OutData through GetOut(i) and sets each one's speaker type while keeping its crossover. Nothing in this file is wrong in behaviour. The only problem is the names. The model types are being renamed to CPresetModel, CMusicInput, COutputChannel, CMicInput, CEffectUnit and CEqualiser, with the headers renamed to match, so this file has to follow. I don't want type aliases that keep the old names working. Aliases would leave two spellings in circulation, and the point of the rename is to get rid of the old ones.

In this file the change means swapping the two includes for PresetModel.h and MusicInput.h, the constructor parameter type, and the two local pointer types. The accessors GetMusic and GetOut keep their names, and so do the null checks and the g_DeviceLock guards. The header that declares CConnectionFeature probably names CKTV_Data as well, and it still needs a look. The same renames go through the parameter report, the system settings dialog, CEqGraph and the test fixtures. Compilation is the main check. The existing model and graph tests, once their fixtures build a CPresetModel, should pass unchanged, which pins down that behaviour stayed the same.